When a work file is loaded, the main window can end up badly placed. A file saved on a larger screen, or saved while the window hung past a screen edge, restores the window partly off screen. Its title bar or frame can then be out of reach, so the user cannot grab the window to move or resize it. A new work file that has no saved placement also knocks the started window out of its maximized state. Loading a file should always give a window that sits fully on the current screen, frame included. A file without placement should leave the window as it is.

RestorePlacement maximizes the window if the maximized option is set. Otherwise it first calls showNormal whenever the window is maximized or minimized, and only then reads the four pixel options. It applies them with setGeometry if all are whole numbers and the width and height are positive. The showNormal runs before that check. So a new file with no placement still un-maximizes the window the program started maximized, and leaves it in whatever normal geometry it had. The saved rectangle is also applied as it stands, with no regard to the screen size. Since setGeometry sets the client area, the frame and title bar sit outside that area and can land off screen even when the rectangle itself barely fits.

I move the validity check ahead of showNormal, so that missing values return and change nothing. For the clamping, I take the screen's availableGeometry and shrink it by the frame margins, which I measure as the difference between frameGeometry and geometry. Those margins are only known once the window manager has framed the window, and before that they are probably zero, which is harmless. The actual fitting goes into a free function, FitOnScreen, declared next to the private struct. It bounds the size to the area first, then clamps left and top so that the right and bottom edges stay inside. The bound is inclusive, hence the plus one on right minus width. Clamping position without shrinking would fail for a rectangle larger than the screen, so size comes first. If there is no screen, the place is applied unchanged.

main also needs a change. At startup it sets the geometry to the whole available area, so restoring from maximized gives a window whose frame overhangs the screen. Instead it should get a normal size of four fifths of the screen, centred, before showMaximized. A test should check three things. Loading a file with no placement keeps the window maximized. An oversized place at negative coordinates ends up with its frameGeometry inside the available area. A small place past the right edge keeps its size and top but is shifted fully onto the screen.